Two test files each carry their own copy of a helper that turns a Hungarian word into the keys a learner on an English keyboard would type. The copies can drift apart, and the helper itself has no test. The input library should provide this conversion once, with a test confirming that typing the resulting keys through the Hungarian key map gives back the original word.

This file, a gap-fill tour, has a local keysFor helper that is identical to one in another test file. For each letter it loops over the printable ASCII codes from 32 up to 126, runs each one through input::mapHungarianKey, and uses that code as the key if the mapping changed it and produced the letter. Otherwise the letter passes through unchanged. This probes the map from outside, and the code is duplicated. I am moving the conversion into the input library as keysForWord, declared next to mapHungarianKey. There it can walk kKeyTable directly rather than brute-forcing 95 codes per letter. Both call sites here, in answer and in the wrong-answer step of the tour, switch to input::keysForWord, and the other test file does the same.

The behaviour has to stay the same. A letter with no entry in the table, such as a space, a comma, a full stop or an unaccented letter, must pass through as itself. Upper-case letters like Ő and Á need their own entries. The test should pin down the exact key string for a mixed sentence, for example that Ő becomes "{" and é becomes ";". It should also check the round trip: feeding each key back through mapHungarianKey must rebuild the original word.